Mod folders whose names are not valid text in the system encoding, such as GBK bytes left by an archive made on Chinese Windows, are not handled properly in the mods window. They should still be listed readably. Enable, disable, delete and open must act on exactly that folder, even when another folder's name displays the same way.

Today NativePath for a filesystem path builds its message text through QStringFromPath. The mods window does the same for each folder name, then rebuilds FolderPath by joining that text back onto the parent folder. Every action turns that string back into a path with PathFromQString. For a name that is not UTF-8 on POSIX, the text probably cannot stand for the original bytes. So the rebuilt path can miss the real folder, or reach a different folder whose name turns into the same text. Changing QStringFromPath itself would be wrong, because other callers probably need a faithful round trip.

So I add a one-way conversion used only for display. On POSIX it decodes with QString::fromUtf8, which shows each broken sequence as the replacement character. On Windows it uses fromWCharArray. NativePath on a path switches to it.

The mods window has to keep the real std::filesystem::path in ModItem as Folder. IsFolder then takes a path. Toggle, delete and open work on that stored path, and toggle builds its destination from Folder.filename() instead of Name. A test should create two GBK names that display identically, next to a normal one. It should check that the row's text holds the replacement character and still ends with " mod". It should also check that toggling moves only the intended folder's marker and leaves the twin untouched.